Add a way to draw circles on the globe with the mouse. Today a left-button drag can only turn the Earth. Holding Ctrl while pressing the left button should start a circle centred on the point pressed, and dragging should size it. Users want to mark regions on the sphere.

In the main window procedure, WM_LBUTTONDOWN goes straight to StartDrag with leftDragging and the position. That call receives only lParam, so it never sees the key state in wParam, and it cannot tell a Ctrl-press from a plain press. The right button and both button-ups can stay as they are. The left press needs its own entry point in the mouse code, which I'll call StartLeftDrag. It takes wParam as well, so it can check MK_CONTROL and begin a circle drag through the pointer's ray. I prefer this to teaching StartDrag about keys, because StartDrag is shared with the right button.

There are edge cases. A press while a drag is already running must not start a circle, so the handler should check first that no drag is in progress. Ending the left drag has to close the circle, and startup or reset must clear the flag for drawing a circle. A test should check that after input the drawn circles stay within the limit and are valid circles of the sphere.